The suite's listing of running programs has to find 64-bit programs even when the caller is a 32-bit build running on 64-bit Windows. Otherwise a 64-bit suite tool could be missed and left running while its files are replaced. The current test for listing every process does not cover this case. It expects every process's path to match what the module list reports, and a 32-bit program cannot read a wider process's module list. The test should state the guarantee that actually holds: every listed process has a path, including 64-bit ones, and a running 64-bit suite tool is found under its real path.

The EmptyPatternListsEveryReadableProcess test starts one fake tool and lists with an empty pattern. It checks that our own process and the tool appear and that the two lists have the same length. It then opens every listed process and expects the path from GetAppList to equal detail::ModulePath. The comment says the image-name query gives each process the path that the module list gives it. That is only true when no process is wider than the test. When the test runs as a 32-bit program on 64-bit Windows, ModulePath cannot read a native 64-bit process and returns nothing. The image-name query still does, so the strict equality is the wrong claim there.

I will tell the two cases apart in the loop. First, every listed path must be non-empty. Where ModulePath gives a path, it must equal ours. Where it gives none, that must be because we are under WOW64 and the other process is not: I expect narrower && !emulated, using IsWow64Process on both sides. I count those processes separately. I keep EXPECT_GE(compared, 2u), since our own process and the 32-bit tool always compare.

Relying on whatever 64-bit processes happen to be running is not enough, because the test could pass by luck. So when the test is narrower, it also starts a 64-bit fake_tool copied from the x64 fakes folder as Tool64.exe. It asserts that at least one process was found only through the image name, and that the wide tool's pid is in the list. Its path must equal the placed path, compared through Upper because the case of a path reported by the system may differ. If the 64-bit fake is missing, the start fails with a message pointing to where it should be built. If IsWow64Process fails on a process, emulated stays FALSE. That only matters under WOW64, where treating the process as wide is the lenient reading.

The same need reaches the end-to-end apply test. It should start a 64-bit tool as well, confirm that the tool really is not emulated, and check that the tool is closed with WM_CLOSE and its file is replaced. The placed-file count in the run log then goes up by one. The build probably also needs to produce the x64 fakes.